The editor talks to its users in Korean, but the window title still reads "contents-editor". Qt's own texts, such as the file dialogs and standard buttons like Cancel, appear in English because the application forces an English locale. The whole program should speak one language. The title and the name the desktop shows should be the Korean program name, "컨텐츠 편집기". Qt's built-in dialogs and buttons should be in Korean when the system has Korean Qt translations installed.

Today runMyApp sets the default locale to English (United States) on purpose, so the toolkit's own strings stay English. MainWidget hardcodes "contents-editor" both as the initial title and at the end of the title that showDocumentInTitle builds, "%1[*] (%2) - contents-editor". I plan to set the default locale to Korean, give the application a display name of "컨텐츠 편집기" while the application name stays "contents-editor", and load Qt's qtbase catalogue for Korean from the translations path. I'll put the loading in a small koreanToolkitTexts function declared in my_app.h so a test can call it without starting the whole app. It returns nullptr when the catalogue is missing, and runMyApp then installs nothing and carries on with the untranslated texts.

In MainWidget a single constant carries the Korean name. Because the title already ends with the name, the desktop should not append it a second time. The window test checks the bare title, and that a document's title now ends with ") - 컨텐츠 편집기". A new test asks the translator for "Cancel" in the QPlatformTheme context and "Look in:" in the QFileDialog context and expects the Korean strings. It asserts non-null with a hint that the qt6-translations-l10n package is missing, so a build machine without that package fails clearly rather than mysteriously.